Today the OCR command can hang the caller forever. If the tesseract run stalls, or the path it is handed is a device like /dev/zero or a FIFO with no writer, the call never returns and the user sees nothing. I want it to fail with a clear error in such cases. Paths that are not regular files should be rejected up front, and a run that goes far past the few seconds a page normally takes should be stopped and reported as timed out.

Right now run_tesseract claims a temp ".txt" file, builds the argv for tesseract, and calls run_process with no limit. When the run fails it unlinks the claimed result file and returns an error. The process runner now accepts a time limit on the spec and reports timed_out in its output. Other callers are being given limits as well: Piper gets ten minutes and espeak-ng gets sixty seconds. OCR needs the same treatment. One page takes the program seconds, so five minutes is generous while still catching a hang. When the runner reports timed_out, I unlink the claimed result file just as the failure path does, so no empty temp file is left behind. The message comes from the shared timed_out_text helper using "The OCR program" and the limit, so the wording matches the other engines.

A time limit alone still lets /dev/zero feed tesseract until the limit expires, and a FIFO with no writer blocks it in the same way. So I stat the path first and reject anything that exists and is not a regular file, with "Not an image file: …". I return before claiming the temp file so there is nothing to clean up. If stat fails, for example because the path is missing, I let tesseract report it as it does today. A test should check that a device path is refused and that the claimed temp file is gone after a timeout.